In the liquid-split test for miscible and overflowing liquids, the loop over ethanol–water compositions puts a conditional tangent-plane stability check on one line with no braces. The wanted outcome is a braced body, so it matches the project's style and stays hard to break when someone edits it later.

Inside MiscibleAndOverflowingLiquidsSayWhy, the loop steps i from 1 to 999. Each step tracks the minimum NrtlActivitySlope for kEthanolWater at i / 1000.0 and the given kelvin. On every tenth step it asserts TangentPlaneStable with EXPECT_TRUE. That assertion hangs off an unbraced single-line if. It works, but it is exactly the form that lets a second statement slip in later and silently run on every iteration, or get missed by a reader. It probably also goes against the brace rule used elsewhere in the project.

I am only wrapping the if body in braces on its own lines. The condition, the composition fraction and the assertion stay the same, so behaviour does not change. The later EXPECT_GT on least and the SolveLiquidSplit call stay as they are. No new test is needed, because the existing assertions should pass unchanged. Other unbraced single-line ifs in the file may be worth a look for consistency.